Probing a file that is a named pipe (FIFO) hangs: the open blocks until some writer shows up. The pool probe should refuse such a file at once, the same way it refuses missing files and folders, leaving the type untouched and showing no message.

Today `FilePool::ProbeFile` first checks `IsExistingFile(path)`. It then hands the path to `ThisFileKindOf` and to the per-kind `ReadInfo` readers, and each of those opens the file again. A FIFO probably passes the existence check. The first plain open then waits for a writer, so the probe never returns. Adding another stat check in front would still leave several opens by name. Instead I open the file once through `FilePtr`, which its comment says refuses folders, FIFOs, devices and files whose status cannot be read (that still needs a look). I keep an absolute-path and length guard first. I pass the open stream to `ThisFileKindOfOpen` and to the stream-based readers, with a `rewind` in between.

The test extends the existing refusal loop in the probe test. It creates `fifo.pha` with `mkfifo` (so it needs `<sys/stat.h>`) and asserts that the call succeeded. It then checks that `ProbeFile` returns false and leaves `type` at -1. If the refusal breaks, the test hangs instead of passing, which flags it clearly enough.